The decoder's public interface carries accessors that exist only so tests can look inside it. The gray lookup table getter, along with the width and height getters, makes internal state part of the API that real callers see. This widens the surface we have to keep stable and invites production code to depend on internals. I want these to leave the decoder's public interface. The bitmap-writer tests must still be able to reach the gray table, so they can feed it to the 24-bit writers and check its entries. Their coverage and expectations should stay exactly as they are.

Today the decoder class exposes `GetGrayTable()` as a public const member returning its `std::array<uint32_t, 256>`, and next to it `GetWidth()` and `GetHeight()`. In this test file the gray table is the thing that matters. `WriteImage24` takes it as an argument in three tests. The fast-row comparison takes its `.data()` pointer. One test also checks entries 0, 1 and 255 against 0x80000000, 0x80010101 and 0x80FFFFFF. All of that goes through the public getter on a default-constructed `TrueMotionDecoder`.

The decoder header is losing those getters. It gains a forward-declared `testing::TrueMotionDecoderTestAccess` that is named as a friend. So every call to `decoder.GetGrayTable()` here will stop compiling. The gray table is a private detail of how 24-bit output is built. Tests legitimately want it, but nothing outside the decoder should. One fix would be to keep a public getter and mark it "for tests". Another would be to rebuild the table inside the tests. The first leaves the API as wide as before. The second duplicates the table's construction, so the test no longer checks that the decoder builds it right. A friend accessor class confines the access to test support code, and the decoder's own table stays the thing under test.

In this file I include "support/DecoderTestAccess.h" and swap each `decoder.GetGrayTable()` for `testing::TrueMotionDecoderTestAccess::GrayTable(decoder)`. The file sits inside namespace `truemotion`, so the unqualified `testing::` should resolve to `truemotion::testing`, where the friend is declared. Still, I should check that nothing here brings gtest's `::testing` in a way that makes the name ambiguous. The accessor should return a const reference to the array, not a copy. The fast-row test keeps a raw `const uint32_t*` from `.data()` for the whole loop, so a temporary would leave that pointer dangling. The three entry checks would survive a copy, but the reference is what the other callers need. The `WriteImage24` calls then pass the same kind of argument as before. Only the line wrapping changes, because the expression is longer.

Beyond this file, the access helper itself has to exist in test support and define `GrayTable` against the private `m_grayTable`. Any other test that used `GetWidth()` or `GetHeight()` needs the same treatment or another way to reach those values. The header-parsing tests now read sizes from the parsed header, so they probably no longer need the getters. It is worth a search to confirm there are no remaining callers.

No expectations change here. The tests should still pin down that the decoder's gray table has its top byte set to 0x80 with luma replicated into the three low bytes, at the three checked entries. They should also still check that the 24-bit writers, the chroma-row stepping and the fast rows match the plain ones when fed that exact table. If all of that still passes through the new accessor, the encapsulation is done without any loss of coverage.